Handle-relative file operations that take a single name accept a name containing ":", such as "old.txt:s". On Windows that names an alternate data stream of another file, not a file in the directory. Such names should be rejected with EINVAL, like other names that are not single names.

IsSingleName currently rejects empty names, "." and "..", names of MAX_PATH or more characters, names with a backslash or forward slash, and names with an embedded NUL. A colon gets through. Once the name is handed over as a relative NT name, "file:stream" opens a stream of "file" rather than some entry of the directory. The callers that depend on the single-name rule for that guarantee are left open, probably the replacement path and CreateFileAt/OpenDirAt among them. The fix belongs in IsSingleName, alongside the separators: adding ":" to the rejected characters gives every caller the same EINVAL. Patching each call site would leave gaps.

The test should pin down that "old.txt:s" fails with EINVAL at a directory handle, even though "old.txt" exists. It should also check that EINVAL is reported ahead of the other errors in the case table, and that a colon after a directory name, such as "sub:stream", is refused too.